The random game generator lives in the benchmark code and sits in a bench-specific namespace. Tests want to reuse it to produce realistic games, but right now they would have to reach into the benchmark to get it. It should become shared test support that both the benchmark and the tests can use.

This file builds sample databases for the start-up figures. It makes finished.sqlite, with open.sqlite beside it holding one more game cut off in its second round. It pulls its games from bench/gamegenerator.h. Both play and cutShort call bench::generateGame and hold the result as bench::GeneratedGame. The generator is not really about benchmarking. Keeping it under bench ties every other user to the benchmark tree, so I'm moving the header to tests/support/gamegenerator.h and renaming the namespace to generated.

Here the change is only the include path and the qualified names. The game steps and the way store.keep cuts them short stay the same. Elsewhere, the header itself moves. The build setup probably needs its include paths and sources updated, and any other bench users need the same rename, which I still have to check. Seeded generation should give the same games as before, and a test could pin that down.